When an output step of an unattended run fails with anything other than the generic E_FAIL, such as saving the output, setting the chart format, printing or exporting, the step is skipped silently. The run then ends as if everything worked, even though the output file may never have been written. Each skipped step should instead be reported through the normal message channel, with what was being done, the error code in hex and the server's text when it has one. The run should still go on afterwards. E_FAIL should keep ending the processing as it does today.

Today `OutputProcessor::process` sends every automation call through a small `step` helper. The helper returns false only when the result is E_FAIL and stores that result so it can be handed back. Any other failing `CallResult` counts as success: processing moves on and nothing remembers it. So if `SaveAs` fails with, say, an access-denied code, the chart format is still set, the document is closed, the application quits, and neither the log nor standard error shows that the output was lost. The header comment already says a failing step is skipped. The missing part is that the skip leaves no trace.

I want the step check to collect a sentence for each non-E_FAIL failure while keeping the E_FAIL early return. A free function that takes a result and an out-pointer would need a third argument, a list, at every call site. So I'll turn it into a small callable struct that holds the caller's list pointer and the fatal result. `process` can keep its `if (!step(...)) return fatal;` shape, with `fatal` as a reference to the member. Each call site passes a short description: taking the output document, showing it, preparing to print, printing, saving with the full file name, setting the chart format, and exporting to the base path. The three export cases share one description. The text reads "<what> failed (error 0x<8 hex digits>: <text>).", and the colon part is dropped when the server gives no text. I could have had `process` return a list of results and format them in `RunDriver`, but the call sites are the only places that know what each call was doing.

Edge cases: the list pointer may be null, so appending is guarded, and the new parameter costs nothing for a caller that doesn't care. An E_FAIL is never added to the list, since it is returned and handled by the generic-failure path. Print preparation still ends the run only on E_FAIL, as its comment says, but any other failure of it will now be described. The header comment should mention `*skipped`, and it also needs fixing: it still talks about `*viewer`, while the parameter is `taken` and holds the document of whichever output type.

In `RunDriver::run` I'll keep the list and report every entry before checking for the generic failure. That way, notices from steps skipped before an E_FAIL are not lost. `MessageReporter` only reports by string id, so it needs a way to report a ready-made message the same way. I'll split `report` into a part that builds the text and a part that delivers it, and make sure the report count goes up only once per message.

The test should have `SaveAs` fail with a non-E_FAIL code and some text. It should then check that the message contains the file name, the code in hex and the text, and that the run still continues with `SetChartFormat`, `ViewerDocument.Close()` and `Application.Quit()`. The existing E_FAIL row for saving has to keep producing the generic save message.